The status HTTP server has a fixed number of connection slots. Once all of them are taken, every new connection is closed at once. A client that opens connections and then sends nothing, or sends its request very slowly, can therefore hold every slot and lock out real users until the request or idle time runs out. I want a new connection from a client that actually sends a request to still be served. No single client address should be able to take all the slots. Idle or stalled connections should give way instead.

Today the server takes at most maxConnections connections, and when they are all open a new one is closed immediately and counted as turned away. Nothing in that rule looks at what a connection is doing. An idle socket, one trickling a half-sent request, and one whose request is being answered all count the same. One address can also take every slot, because slots are not tracked per address at all. I want a per-address share, connectionsPerAddress in Limits (default 32), next to maxConnections (default 64). I also want eviction instead of refusal. The worker keeps an ordered line of sessions that have no whole request yet, with the one that has waited longest first and those lingering after their answer ahead of all. A new connection takes the slot at the front of that line. If its own address is at its share, it displaces one of that address's sessions; otherwise it displaces any. Only when every slot it may take has a request under way is the new connection closed at once. I count evictions in a new `displaced` counter.

I choose eviction over simply lowering the cap or shortening timeouts. A lower cap still lets an attacker fill the slots, and shorter timeouts punish slow honest clients. Edge cases need care. A session must leave the line once its request is whole and rejoin it when it is kept alive. The per-peer entries now count open connections, so peer pruning must not drop an address that still has connections. A half-sent request that is evicted gets no answer.

For tests, I add one where an idle and a half-sent connection are displaced in order while a kept connection survives, with displaced equal to 2 and turnedAway equal to 0. I add another where all slots have requests pending and the new connection is closed at once. The existing guesser test opens 40 connections from one address, so it must drop to 30 to stay within the share.